The game-loop test helpers need two improvements. First, the list of the record's ten sound fields is written out inline in the routine that gives each sound a distinct test length. Tests that want to walk every sound would have to copy that list, and the copies could drift apart. Second, the flip recorder always scans the whole display at every flip to describe what it shows. Tests that only count or order flips pay for that scan anyway. They should be able to skip it and still have each flip recorded.

Right now `sonidos_de_prueba` loops over a braced list of ten `Sonido*` taken from `G`, running from `sonido_swosh` to `sonido_chispa`. It gives each one a silent buffer of 200 × n samples, so each sound can be told apart by its length. That list lives only inside the loop. I will move it into an inline free function near the top of the file that returns a `std::array<Sonido*, 10>`, keeping start-up order, and add `<array>` to the includes. A free function, not a member of `Partida`, lets a test outside that fixture reuse it. The loop then runs over the function's result. The order has to stay exactly the same, because n, and so each sound's length, depends on position, and a name callback that maps lengths back to sounds would probably break if the order changed.

For the flip recorder, the `voltear` seam currently pushes `describir_pantalla()` into `sucesos` on every flip. I will note in a comment that this is a scan of the whole display. I will add a public `bool describir` that defaults to true, next to `grabar_esperas`. When it is false, the seam pushes the plain string "voltear" instead. That keeps one entry per flip, so the counts and the positions of other events in `sucesos` stay the same. The flip counter, the `PantallaSinFin` limit, `al_voltear` and event pumping run as before.

Because the default stays true, existing tests keep their descriptions. A test should switch `describir` off and check that each flip still appears in order as "voltear". Another test can use the shared sound list to check that every field ends up with a distinct length.